Each colour filter, flip-colours included, keeps its read-back clock and window size in a function-local static. That state is process-wide and outlives any one demo. Loading a second demo, or reloading one, inherits the old window size and read-back time. This state should belong to the demo that owns the filters, while all filters of one type in that demo still share it.

Right now CResourceFilterFlipColors::play keeps a `static PixelFilterClock clock` inside the function and passes it to filter.play. Sharing among all flip-colours filters is intended: the clock fixes the window size on the type's first frame and records the song time of the last read-back. But because it is a static, that state also survives from one demo to the next, and a fresh demo can start with a stale window size and read-back time. I'll move it into a small struct in an anonymous namespace and fetch it through `demo->shared<...>()` from the DemoContext. That keeps one clock per filter type per demo. The alternative of a clock per resource would break the shared window size that the comment on PixelFilterClock depends on. The same edit goes into the other five filter files, each with its own struct type so the types stay apart.

Alongside this, string-based setParam gives way to a static ParamTable built by pixelFilterParams over the `filter` member. The empty start() override goes away. The header needs the matching declarations, and PixelFilterPass loses its own setParam. A test should check that two demos each get a fresh clock, and that two flip-colours filters in one demo share theirs.